Scoring a flight can only be cut short by a time limit. A caller such as an interactive app, where the user may cancel or a newer request may replace an older one, has no way to ask a running search to stop early. It has to wait for the search to finish or for the clock to run out. The scoring options should accept a cancellation request, and the long-running searches should honour it as promptly as they already honour the time limit.

At present every layer of the search takes an optional steady_clock time point: search, the Searcher's run, searchQueue and freeByLayers, scoreSpan, and FreeFlightProgramme's run and step. searchQueue and step check it by hand. searchQueue compares now() to the time point every 256 pops. step uses a local pastDeadline helper every 1024 fixes. The only stop condition is the clock, so a stop request from outside has nowhere to reach these loops. I could thread a second parameter, such as an atomic flag, through every signature and into every check. That doubles the plumbing and leaves the "passed?" logic spread across files.

Instead I want one small value that bundles the optional end time with the stop source from the options and answers a single passed() question. score builds it once from began plus maxTimeSeconds and options.stop. Every function then takes it by const reference. pastDeadline in the free-flight programme goes away, and searchQueue's inline clock comparison becomes deadline.passed(). The throttling stays as it is: the masks 255 and 1023, and the sticky late flag in step. So the cost per check is unchanged, and the check must stay cheap. With no end time and no stop set, it should never report passed.

The headers for the programme and the search need the new include and the new signatures. Any other caller of search or run, such as tests and tools, still needs a look. Tests should show that a stop raised before or during scoring ends the search. In that case the programme's run returns nothing and the outcome is not marked optimal. They should also show that a time limit still works as before, and that with neither a limit nor a stop set the results are identical.